The program records its archive only on the local machine; nothing sends it to a server. Archived results should be transferred to the server named in registry.ini, with the transfer status reported in the archive window, so data reaches the server without manual copying.

Right now Program builds its windows and links them in wire(), where wireArchive() is the last of the per-area wiring steps. The archive has nothing to do with a server. To add transfers I keep the wiring split by area and add its own step, wireArchiveServer(). It has to run after wireArchive(), because it depends on the archive and its window being in place. The header gets a startArchiveServer() that (re)starts the transfers to whichever server registry.ini names, or runs none when it names none. It also gets the owning sync_ pointer, a shared ServerStatus holding what was last shown, and a lazily made ServerDialog pointer. The new source file still has to be written and added to the build.

Teardown order matters here. The transfers report to the archive window, so ~Program has to reset sync_ before archiveWindow_. Otherwise a worker could post into a window that has already been destroyed. Tests should check that shutdown with a server configured is clean, and that no worker exists when registry.ini names no server.